The live display tests cannot exercise the live display without building the whole main window. That means a fake port, fake time, scripted dialogs, the device link and every panel. The display itself only touches a few widgets and some window state. Building the full form makes the tests slow to set up and couples them to unrelated parts of the shell. It also hides which widgets the display really depends on. The tests should build only what the display writes to and should read and assert that state directly, without going through the main form.

Today the fixture constructs a full shell::TMainForm with ScriptedDialogs, a FakePort logging into portLog, and FakeTime. It then borrows the window's own LiveDisplay through form->Display(). The diagram helpers reach the diagrams through form->Diagrams(), and the tests reach the state through form->State(). The display used to take the whole form as its parent, so the fixture could not avoid the form.

The main window now hands LiveDisplay its collaborators explicitly. These are a parent widget, a NumbersPanel, an RgbModelGroup, the PPFD group from measurement::ui::BuildPpfdGroup, ViewSwitchTargets holding btnGraph and lblFotn, the DiagramSet, and a DisplayState of references into window state. With that in place, the fixture can own a plain QWidget and build just those pieces on it.

The widget layout should mirror what the main window does. The PPFD group and NumbersPanel go on the window. A sub-panel sits at 8, 543, size 689 by 114, and carries the RgbModelGroup and a hidden lblFotn label reading "ret.". A disabled "Save diagram" button named btnGraph goes on the window. The DiagramSet gets the window and the panel.

The names matter because the tests look widgets up by objectName through Find. Find now searches window instead of form, so lblFotn and btnGraph have to carry those names. DiagramSet is created without the site watermark the form passes it. That should not affect the series or axes the tests check, but I'll keep an eye on it.

A few other things need care. The RgbModelGroup is held in a unique_ptr because the display takes it by reference and it isn't a QObject child. The DisplayState now points at a WindowState struct in the fixture. Its defaults need to match the form's starting values: lblVisual "1", lblMode "0", lblLand "eng", Labk and LbTcc "0", plus a FrameState. The display is now owned by the fixture rather than by the window.

I also have to call FillLocusTable myself, since the form presumably did that during its own setup. Without it the chromaticity diagrams would lack their locus. SetFormatSettings with '.' stays. The helpers switch to (*diagrams), and the tests assert on state.lblVisual and state.lblMode directly.

The existing tests should pass unchanged in meaning. The Ctrl+Q view switch should still toggle lblFotn, btnGraph and the axes. The mode cycle should still run 1, 2, 3, 4, 0 with chart clicks counting as well. The invalid-integer report should still go through the handler runner. Reset should still restore the start texts. Together they pin down that the explicit wiring gives the same behaviour as the form.